The mesh tests only exercise hand-built data. Nothing checks that the JSON mesh files the game actually ships load without error and yield sane geometry, so a bad data file is not caught until runtime. I want a test that loads each real mesh file and checks it.

The existing mesh tests build meshes in code and check drawing through the flat renderer. The shipped data files are never loaded in any test: the two quads and the four display cars. A malformed file, or a mismatch between the position and UV arrays, would go unnoticed. The fix is a test that loads the real files. I resolve their paths from TAMQ_SOURCE_DIR so the test does not depend on the working directory. That macro probably has to be defined for the test target in the build setup, and I still need to check that it is. I loop over the file names with SCOPED_TRACE rather than writing six near-identical tests, so a failure still names the file.

For each file, the test asserts three things. First, load does not throw. Second, indexCount is non-zero, so an empty mesh fails. Third, positionCount / 3 equals uvCount / 2, which checks that every vertex has exactly one UV pair, except that integer division lets a leftover partial entry in either array pass. The test name says every triangle sits on its vertices, but these checks do not compare index values with the vertex count. Either I add that check or I give the test a name that matches what it actually verifies. Mesh must expose positionCount and uvCount. If those accessors do not exist yet, I add them next to indexCount.